When saving a report as an .xls workbook fails partway, because the disk fills up or the name is taken by a folder, the user gets the English box "Could not create new workbook!!". That box is meant for a workbook that cannot be made at all. A .csv export that fails the same way says, in Chinese, that the file cannot be written and nothing was output. The .xls export should report these failures the same way. It should also keep the old file untouched, leave no stray files behind, and keep no file open that would go on holding space on a full disk.

Today the export tests expect two different outcomes. When a comma-separated export is refused at the end, `writeCsv` returns Failed with the message "檔案 '…' 不能寫入, 沒有輸出資料." and shows no box. When the workbook export is refused, the test checks the Failed status and that the box "Could not create new workbook!!" came up; the outcome's message is never examined. Writing "over a folder" with .xls is treated like a missing folder: a box and no message. So the English box covers any failure from the workbook side, whether it happens when the workbook is created or when it is written and saved.

The cause is probably that `writeWorkbook` shows that box whenever the library reports failure, without looking at the stage. I want to separate the two. If the workbook cannot be created, as in "xls in a missing folder", the box stays. If it can be created but cannot be written or cannot take its name, it becomes the same Chinese write failure the .csv path returns. So "xls over a folder" moves to the "檔案 '" prefix with no box. I am not switching every failure to the Chinese message, because "cannot be made" is still a separate thing the user needs to know.

There are two ways a workbook write can fail late. The disk can stop taking the sheet's rows while they are handed over, which the existing 8 KiB file-size limit already exercises. Or every row can be kept and only the finished workbook meets a full disk. To reach that second case, I use the step callback that `writeCsv` and `writeWorkbook` accept. On its first call it swaps the staged `.stockora-*.part` file in the folder for a link to /dev/full, with no size limit in force. Every later write of the workbook then fails with "no space left". Where /dev/full does not exist, that case is skipped rather than faked.

A full disk raises a second problem. The sheet's temporary file has no name, so if it stays open after a failed save it goes on holding its space. The check that covers this already runs for a dropped workbook, and its name, `closesDroppedSheetFile`, is too narrow. I rename it to `closesSheetFile` because the close has to happen on the saved and failed paths as well. That check depends on the library's inner layout for one version, so the assertion printing `lxw_version()` stays.

In the tests, the write-failure case is renamed and gains the two workbook cases ("rows refused" and "workbook refused"). For every case it requires a Failed status and exactly the Chinese message, with no box; if a box does appear, its text is printed. The old content must remain, and the only file left in the folder must be the target. A new helper reads /proc/self/fd and lists targets inside the temp folder, which catches files open without a name. It must come back empty. Comments on the "xls in a missing folder" and "xls over a folder" cases explain why they now differ.

On the production side, the workbook writer needs to tell creation failure apart from write or save failure, return the .csv message for the latter, and remove the staged part file. It must also close the sheet file on every path. I still need to check how the staged file is renamed into place after a successful save, so that a refused rename gives the same message.